During a smart search the run walks the result tree's record nodes one by one, opening each record and waiting for its page. If the user clicks a different record node while a page is still awaited, the walk should respect that choice. Once the wait ends, it should carry on with the node after the one clicked. Clicking the record being read skips nothing. Clicking the last record ends the run cleanly. In every case the report, its hit count and the current slot should agree, the run's timer should stop, and no message boxes should appear.

A smart run walks the result tree: the group node first, then one record node per hit record. For each record it opens the record, waits for the page, and writes a title line plus "######" hit lines into the report. A page that never arrives ends its wait through the `pageTimeout` timer, and the title line is left alone. What the walk does when the tree's current item changes in the middle of a wait is the part I need to settle. Probably it advances from its own remembered position and ignores the click. Or the click's own handling clashes with the pending wait. Either way the user's choice is lost, or the report stops matching what was opened.

The behaviour I want is that the click moves the current item at once but does not cut the wait short: `waitingForPage()` stays true after the click. When the wait ends, by page or by timeout, the walk reads the tree's current item and steps to the node after it. I prefer this to aborting the run on a click, which would throw away a half-built report. I also prefer it to jumping to the clicked node straight away, which would leave a page request dangling and give two sources of truth for "where we are". Resolving the next node only when the wait ends keeps a single point where the position is decided.

The edge cases follow from that rule. Choosing the record being read behaves like no click, so all three records are opened. Choosing a later record skips it and the ones in between, so the report has no title line for them. Choosing the last record leaves nothing after it, so the run must finish normally rather than stall. Finishing means the report is final, the slot's current lines equal the report's lines, and Timer5 is inactive.

The test sets Timer5 to an hour so only the test drives progress. It withholds the first record's page, waits until that record is opened, clicks a node by position in the tree, then fires the timeout by hand. For each case it checks the opened records, the non-hit lines of the report, the hit count, slot agreement and the stopped timer. At the end it checks that no messages were raised.